After a search, travelling to a node with thousands of children goes wrong. The found node is not reliably the first thing drawn, it may not get its label, and in "centre node in red" mode it can be hidden behind its own links, which leave it towards the viewer. Also, after the window is resized, a paint with a very short time slice shows only a node or two, and the picture should then refine back to its full detail. The found node should come first, centred, labelled and visibly red however many children it has, and a resize should never leave a sparse picture.

The window-feature tests already have helpers for this. `whereDrawn` maps a node's global transform through the view and screen matrices to a window pixel. `pixel` reads the front buffer, `offCentre` measures distance from the centre, and `idleToTheEnd` runs refinement to completion. None of the existing tests covers a node with a huge fan-out that is reached by a goto. None covers what happens to detail after a resize when a paint slice is too short to draw much.

The hub case is where the progressive frame is weakest. The renderer probably starts a frame at the centre node, but with thousands of children the hub's links are drawn from its cube towards the viewer and can cover it. Under a tiny slice budget, nothing promises that the hub itself, with its label, is the first thing drawn. The fix belongs in the renderer: remember the node the last goto brought to the centre, draw it first, draw it again over its own links, and always label it. The test file only has to pin the behaviour down.

For that I build a site in the graph text format. It has a root, 40 sibling pages, and a chain two levels deep leading to a hub page at level 3 with 5000 children at level 4. After loading and idling, I set `sliceBudgetSec` to 0 and `sliceBudgetUsec` to 1, so a slice draws one node, and call `travelTo` on the hub, which is what choosing a search hit does. The renderer's `centreNode` must be the hub, the front of `drawLog` must be the hub, it must carry the `Labelled` flag, and `offCentre` must be under 0.01. Then pressing 'C' turns on the red centre node. The new frame must again start at the hub, and in the 11 by 11 block around `whereDrawn(hub)` more than 60 of the 121 pixels must be pure red. I use a threshold rather than demanding every pixel, because a label drawn over the cube may cover part of it. I sample at the window's centre because the links to children in front of the hub do not cross its cube there.

The resize test opens the usual site and idles, and requires more than 1000 drawn nodes as the baseline detail. It saves the settings, sets a 1 microsecond slice, resizes the surface to 300 by 240, reshapes the viewer and paints. Then at most 2 nodes may be drawn, which proves that only refinement can bring the picture back. I restore the slice, raise `refineLimitSec` to 3600 so refinement is not cut short by time, idle, and require at least the original count.

Drawing the arrival node's label on top has a knock-on effect. Picking is moving to use what is actually drawn under the pointer first, so a label counts as its node. The picking tests that are about cubes set `labelChoice` to 0. The overflow test in the renderer accepts either the root or a labelled node at the centre. The overlap test now expects the nearer root, as the picture shows it.

While I am in this file, I wrap the few lines that run past the column limit: the `whereDrawn` expression, the `Keom` check condition, the beige colour test in `sphereBox`, and the long expected prompt string. None of this changes behaviour. I put the new tests in their own `orvo` anonymous namespace block, with a small helper that generates the hub site text.